Several wide-text controls and the hotkey helpers each narrow a UTF-16 caption to its 8-bit system-code-page form in their own way. Accelerator matching in the check box and button, and hotkey syncing in menus, should all use one shared conversion so they agree on how a caption is narrowed.

Today TxpCheckBox::DialogChar turns caption_ into a narrow string by calling WideStringToStringEx with DefaultSystemCodePage before handing it to platform::IsAccel. TxpButton does exactly the same thing. The hotkeys code has its own private Ansi helper that wraps the same call. The new wide menu item code needs the same narrowing, plus the reverse widening, so I'm adding a shared header, widetext/controls/ansi_image.h, with AnsiImage and WidenAnsi. Every caller then goes through one definition. I could keep calling the codepage functions directly, but that would leave the code page argument repeated at each call site, and those copies could drift apart.

In this file I replace the codepage include with ansi_image.h and swap the one call. The guards on Enabled and Visible, the focus handling and the Toggle call all stay as they are. A test should check two things. First, pressing the accelerator character toggles a check box that is visible and enabled. Second, pressing it does nothing when the check box is disabled or hidden.